The `path valid` case in the PathTool operation test expects `a"b` to be reported as valid. A double quote is generally not allowed in file names, and it sits inside a quoted command string. The case should use inputs whose verdict is not in doubt.

The table entry runs `path valid` with three arguments: `a"b`, `a|b` and `..`. It expects yes, no, no. The first expectation probably ties the test to questionable behaviour. A double quote is usually rejected in file names, so "yes" is hard to defend. Because the argument is wrapped in single quotes inside the command string, the result may also depend on how the tool splits quoted arguments rather than on the validity rules. Whether the validity check itself should change for quotes still needs a separate look. This test should not settle that by accident.

I'll swap in inputs with an obvious answer. `a b` should be valid, and it also checks that a quoted argument containing a space stays one argument. `a*b` should be invalid, since `*` is a wildcard character. `..` stays and is still expected to be invalid. The output remains three lines, yes, no, no, so the test still pins one accepted name and two rejected ones.